Today the base class for form editors is only a modal dialog that takes the hand-over members: where the record file lives, where the catalogue lives, whether the form is new, and its code. It does nothing with them. Each editor has to load its record, write it back and decide what happens on close. The wanted result is one shared behaviour for every form type. The record loads when the window first opens. Closing by any route saves an existing form. A new form asks the user whether to save it, and if so, under what description. A saved file that cannot be read is kept aside rather than lost. Without this, editors drift apart and data can silently go missing.

Right now FichaEditor holds only its FormType, plus public members ArqFicha, ArqLista, FichaNova and CodFicha. Its constructor just stores the type. Nothing loads or writes a record, and nothing intercepts closing. Every concrete editor would have to repeat that logic, and a close box or Esc would bypass any save that is only wired to a button.

I want the base class to own a RecordFile built from the editor's tagged fields. A subclass builds its widgets and calls setRecordFields() in component order. A field with tag 0 is cleared but not stored. Loading happens in showEvent, guarded by a flag so it runs once, before the first paint. Closing goes through an override of done(), since Fechar, the close box and Esc all arrive there. A re-entrancy flag keeps the save prompt from running twice. For an existing form, FormCloseQuery just saves. For a new form it runs the TFm_Salvar prompt. Sim appends the catalogue line and then writes the record, Não closes without writing, and Cancelar keeps the window open. A failing write has to keep the window open too.

Edge cases: a new form or a missing file loads nothing. An unreadable file is set aside under another name, the fields are cleared through a virtual hook (one form type probably asks first), and the user is told where the copy went or that it could not be kept. Per-line hooks let a form type apply rules while a record loads. Tests should pin down several things. Each format should round-trip. Fields that do not fit should be skipped. A missing or empty file should keep the initial state. A bad file should be set aside. A value with a line break must not split its line. Sim must write the catalogue before the record, and Não must write nothing. Cancelar and a failing write must both leave the editor open, and Sim must be disabled while the description is blank.